The Word-part cleaner reads only the visible text elements of a paragraph. It never sees the deleted text of a tracked change, so a hidden character there can come back when someone rejects the change. It also never sees Word's soft-hyphen elements, because Word stores a soft hyphen as an element of the run and not as a character in the text. As a result, invisible characters and soft hyphens get past the cleaning. What I want: deleted text is cleaned as part of its paragraph, and each soft-hyphen element is reported and removed at its place, the same way a soft hyphen character would be. Non-breaking hyphens must stay.

Right now this paragraph scanner decides whether an element starts at a position by testing inline for "<w:t" after the "<". Only then does it call TextNodeCursor::matchAt. The node text is the raw content, unescaped if it contains "&". The cursor itself only ever looks for "<w:t". That means "<w:delText>" and "<w:softHyphen/>" are invisible to it, even though the cursor's pattern is what defines the text nodes. The cause is clear: the scanner and the cursor each carry their own idea of what a text element looks like.

In the cursor I'll extend matchAt to handle three cases: w:t, w:delText with its own close tag, and w:softHyphen. The soft hyphen can be self-closing, can carry attributes, or can be written as an open and close tag pair with nothing between them. The spans get a softHyphen flag. A soft-hyphen span has no raw content, so its text begins and ends at the element's end. I'll add a static TextNodeCursor::mayBeginAt and have the scanner's elementAt call it, instead of copying the prefix check again, so the scanner cannot drift from the cursor a second time. When a span is a soft hyphen, the pass writes softHyphenText in place of the raw text. The whole-part pass in the other header needs the same branch. It also has to leave soft hyphens out of its count of decoded nodes, because that count sizes the store whose views must never be reallocated. Test helpers that read node text should switch to a shared nodeText. The comments that say "w:t" should become "the text element".

There are edge cases to watch. "<w:tab/>" and "<w:tbl>" start with "<w:t", and matchAt probably rejects them through its check on the character after the name, but I'll confirm that. delText need not be tested before w:t, since "<w:delText" does not start with "<w:t". The softHyphen check also needs to fail cleanly when the element is truncated at the end of the buffer. Tests should cover all three soft-hyphen spellings, including one with attributes. They should check a soft hyphen inside a footer, that noBreakHyphen is kept, and that a zero-width space inside delText is found and removed. They should also check that removing a soft hyphen removes its element.